Script authors get no warning when an expression reads an ordinary variable that nothing in the script ever assigns. That is usually a misspelt name, and today it silently evaluates as empty. The loader should warn once per such variable, pointing at the line of the first read. The user's warning directive should control whether and how the warning appears.

Right now `ValidateExpression` walks each operand, and for a variable token it checks only reference-taking on virtual or constant vars and assignment to read-only vars. Reads are never looked at. The variable already carries attribute bits (`VarAttribUnset`, `VarAttribAssigned`, `VarAttribWarned`) and a `NeverAssigned` message exists, so the hook belongs here. I test for a read (`VarUsageRead`) of a `VarTypeNormal` variable whose masked attributes equal exactly `VarAttribUnset`. That excludes anything assigned or already warned. I then set `VarAttribWarned` so the message fires once per variable. The text goes through `FormatMessageText` with `VarKindName`, and it is sent to `EmitWarning` with `g_directives.warnVarUnset`, the line's file and line number, and the variable name.

Parameters must not trigger this, because every call gives them a value. So `AddFuncVar` marks param-scoped vars as assigned. One risk is an assignment that appears later in the file than the read. Whether the check runs only after all assignments are recorded still needs a look. A test should cover a misspelt read warning once, a second read staying silent, assigned and parameter variables staying silent, and the directive turning the warning off.